The live readings and the recording buffer are global program state today. A test run, the serial link and the main window all reach into the same globals, so a test cannot give a window its own readings, and two windows in one process would share one recording. The window should accept live readings from outside and otherwise own a set itself.

Today the window works on globals. It clears comm defaults with SetCommDefaults() against the shared buffers, and Shutdown asks a free RecordingFilePending() whether a recording is still waiting. TestRun and SerialLink use the same globals: bBreakArmed, bRecording, ADsaveOpen. The window already follows one pattern for its collaborators, each optional in MainWindowServices, such as prompts, link, reports, files and dialogs. When one is missing, the window fills it with an owned unique_ptr and then keeps a raw pointer to the one in use. I will add the live readings the same way and not keep a single global, because the rest of the constructor already works like this and tests can hand in their own. The header needs only a forward declaration, and the accessor Live() gives callers a reference.

Other code has to change with it. TestRun and SerialLink now take a LiveReadings&. ProgramManualMotionRecords gets *live_. SetCommDefaults gets live_->link.tCommBuf. Shutdown asks live_->recording. The ordering in the constructor matters: ownLive_ must be created before live_ is chosen, and both before BuildControls or anything else that dereferences it. I should still check whether the link the window owns is built with the same live readings. A test should build FrmMain with an injected LiveReadings and check that Live() returns that same object. Another test should check that, when none is given, the window still works on its own set.